The set-up program's platform layer gives too little to work with. It cannot tell whether the command it runs succeeded. It ignores an interrupt instead of stopping cleanly. It cannot spot a backup that is really a link to VORLA.EXE, or another copy of the program working in the same directory. It reports a write-protected disk as "access denied" and a file that is too big as "disk full". It also has no --help or --version (/? on DOS). The interface should support all of this across the POSIX, DOS and a coming Windows backend, so users get accurate, actionable errors and interrupted runs leave nothing half-done.

Today the interface reads files through a hidden position. OpenRead gives a handle, Length reports its size, and each ReadPiece hands back the next buffer.size() bytes, which may be mapped in place rather than read. The result therefore depends on the order of calls. Saves use the same FileHandle type as reads, so nothing stops a read handle from being passed to Write or CommitSave. RunCommand returns nothing. HoldInterrupts simply stops an interrupt from ending the run, and the program never learns that one came. Exists answers only yes or no. CountLimit makes the program's logic keep every count under a platform-specific ceiling. HostPlatform takes no arguments, so the command line is never looked at.

The missing features all need information the interface does not carry. To turn away a VORLA._BK that is a link to VORLA.EXE, or a backup that was not the source of the current VORLA.EXE, I need the entry's kind and its identity. So I will add InspectName, which does not follow links, and InspectOpen, which returns volume, index and size. SameFile compares them, but only when the index is nonzero, because an index of 0 means the system cannot tell and must never count as a match. Two runs in one directory need a lock that can also report "unsupported" instead of failing, since some file systems cannot lock. Leftover temporary files from a killed run can only be removed safely while that lock is held. RunCommand needs to return an outcome. That outcome has to include "unknown", because DOS's command processor does not report success, plus an optional cause and the processor's name for the "could not start" message.

I am replacing ReadPiece with ReadAt at an explicit offset rather than keeping a cursor, so no call depends on an earlier one. The mmap path in the POSIX backend then goes away. For the same reason, Copy becomes CopyRange with an explicit offset and no caller-supplied buffer. The platform owns one Buffer() of its chosen size, from a few KiB up to 1 MiB and at least 64 bytes, and CopyRange may overwrite it. Callers must not hold data in it across a copy. Dropping CountLimit moves the size ceiling into the backends, which report kTooLarge with the new wording "file too large". In the POSIX mapping, EFBIG becomes kTooLarge and EROFS becomes the new kWriteProtected.

Interrupts become recorded rather than ignored. BeginWork restores the keyboard and arms the recording, and InterruptStatus returns 0 until an interrupt comes, then 128 plus the signal on POSIX, so the program can exit the way a killed program would. CopyRange returns kInterrupted when an interrupt is seen meanwhile. On POSIX the copy chunk shrinks to 64 MiB so the check runs often. I will mark Fault nodiscard so no caller drops one silently, and document that an out argument is defined only when the call returns kNone. SaveHandle becomes its own struct so read and save handles cannot be mixed.

Beyond this file, every backend has to implement the new calls. The POSIX one needs flock, stat-based InfoOf, and a RequestOf that recognises --help, -h and --version. HostPlatform's callers must pass argc and argv. The companion patching has to be reworked around explicit offsets, identity checks, the lock and interrupts. DescribeFault needs the new cases, and the fault-injecting test wrapper has to follow the new call set.

Tests should pin down several things: that SameFile never matches on a zero index, and that a link as the backup is refused. Another run holding the lock should be reported as busy. An interrupt during the N-th CopyRange should leave VORLA.EXE as it was and give the interrupt's exit status. A failure at each step, whether once or from then on, should leave the names as they were. Each RunCommand outcome, including kUnknown with a write-protected cause, should produce the right message.